The job-text code keeps a table of every saved job field, in file order, but it rebuilds that table for each call, as pointers into one particular job. Every JobToText and SetJobField call therefore rebuilds the whole list of names. JobFieldNames has to create a throwaway job just to read the names. The list of names and their order does not depend on any job, so it should be described once and shared. Listing field names should need no job at all. Text output and the handling of assignments must stay exactly as they are.

Today Fields(doc) returns a fresh vector of Field entries. Each entry holds a name and a FieldRef, which is a variant of raw pointers into the given CCaelvaneDoc. Plain members go in through an initializer list and pushes. The arrays are expanded by a lambda into names like "hotSpotDegree[0]". The seventeen colours are copied from a local pair array. JobToText, SetJobField and JobFieldNames each call it. So every assignment parsed by SetJobField builds the whole list, with a string per name, only to find one entry. JobFieldNames default-constructs a CCaelvaneDoc it never uses, only because the table cannot exist without a job.

The cause is that the table mixes two things: the fixed layout (name, which member, which element) and the job being read. I want to keep the layout on its own and look up the job only at the point of use. Pointers to members do this. A Member variant holds a pointer to each scalar member type, plus each array member type that the fields use: int32 arrays of 4 and 20, a double array of 4 and a string array of 4. Field then stores that and an index, which is -1 for plain members. A small Resolve(field, doc) turns the pair back into the same FieldRef the existing FormatValue and ParseValue already take, so those stay as they are. Inside the visit, if constexpr on std::is_array_v picks between &value[field.index] and &value.

A shorter fix would keep the per-doc builder and just cache the names for JobFieldNames. But that still rebuilds the table for every SetJobField call, and it leaves two lists that could drift apart. With member pointers, BuildFields runs once behind a function-local static in Fields(). That static is set up once even with threads. All three callers share it, and JobFieldNames no longer touches a document.

Order is what matters most. The comment ties the table to CCaelvaneDoc::Serialize, and the tests compare the two byte by byte. So I keep every entry in the same order: the hot-spot degrees after natalYear, the seventeen colours, then the arrays, and colorOverlayCircle after the overlay settings rather than with the other colours. I note that in a comment so nobody moves it. The colours were COLORREF pointers before. They now have to fit one of the variant's alternatives, which is probably the uint32 member pointer. That is worth checking, because a mismatch would fail to compile rather than misbehave. One risk remains: the count passed to addArray is separate from the array bound in the member type. A count above the declared size would index out of range in Resolve, so each count must match the declared size.

Nothing outside this file should need to change. JobToText, JobFieldNames and SetJobField keep their signatures, and they simply iterate Fields() and resolve against the doc they already hold. The new code uses std::is_array_v and std::remove_reference_t, so it needs <type_traits>.

The existing byte-for-byte comparison with Serialize already pins the order and formatting. Beyond that, a test should check that JobFieldNames returns the same names in the same order as the lines of JobToText. Another should set fields on one job and confirm a second job is untouched, covering both a plain member and an array element such as the last aspectSelected entry. That proves Resolve reaches the right object and the right index.